The database helpers have no shared way to load query results into a multi-column list box. Each screen that shows records in one has to empty it and copy rows by hand. I want a single routine that fills a list box from the current row of a record set to its end, one row per record. It should keep the list's sort order when the list has a sort column.

This header declares the shared database routines, such as CheckMandatoryFields, ValidateDateField and ExpirationDateColor. None of them moves a RecordSet into a toolkit::ListBox. I will declare FillListbox(toolkit::ListBox*, toolkit::RecordSet&). A forward declaration of toolkit::ListBox is enough here, matching the existing forward declaration of QWidget, so the header does not have to include ListBox.h. The record set goes in by non-const reference because reading advances it. The comment will say that it is left at its end and not closed, so a caller knows the cursor has moved. Field n goes to column n - 1. The list is emptied first, and it is sorted only when it has a sort column; otherwise it keeps query order.

The tests should fix four cases. With no sort column (-1) the rows stay in query order. With a sort column they come out sorted. Starting from a later current row loads only the remaining records. A record set already at its end leaves the list empty. The same test file also checks that CheckMandatoryFields treats an empty ListBox as a missing field and a ListBox with a row as filled. That probably needs a look in the implementation.